The private session bus helper for tests keeps its own copy of the daemon address and exposes it through an accessor that nothing appears to need. Programs already get the bus from the environment. Drop that unused state so the helper only sets the environment variable.

Right now the constructor reads the address that the private dbus-daemon writes to the pipe. It trims it, stores it in m_address, and then passes m_address to qputenv for DBUS_SESSION_BUS_ADDRESS. The header keeps a QByteArray member and an address() accessor for it. Because anything the test starts inherits the environment variable, the stored copy looks redundant. I still need to search the project for callers of address() before I delete it. If some test uses it, it would have to read the environment variable instead.

The simpler form builds the trimmed QByteArray inline and hands it straight to qputenv when size > 0. When the read returns nothing, the variable is still left untouched. The header then has no use for QByteArray, so that include moves into the source file, replacing QtGlobal. I should confirm that qputenv still resolves through the QByteArray header. A test should check that DBUS_SESSION_BUS_ADDRESS is set to the private daemon's address.